The simulated host's mesh info only remembers the last weight map it resolved. A plug-in that reads several maps in turn for each point, like the weight-map commands that walk up to 17 maps per point, forces a fresh map search on almost every value read. That makes the simulated host much slower than a real one and distorts benchmark numbers for the module. Every map handle the simulated host gives out should keep resolving cheaply while the mesh is unchanged, and still pick up edits when the mesh changes.

Right now `SimMeshInfo` holds a single cache: `cachedHandle`, `cachedMap` and `cachedRevision`. `resolve` returns `cachedMap` only when the handle is the same one as last time and the mesh revision has not moved. When a caller alternates between handles (map A, then map B, then map A again for the next point), every call misses. Each miss then runs `findVMap` with the type and name. The cost grows with points times maps, and that is the pattern the weight-map scan uses.

The handles already live in a `std::deque`, so their addresses stay stable, and each one is tied to one type and name. That makes the handle the natural place for its own cache. I'll give `VMapHandle` its own resolved map pointer and the revision it was resolved at, and drop the shared fields from `SimMeshInfo`. `resolve` receives a `const VMapHandle*`, so both new fields have to be `mutable`. A larger keyed cache on the info would also work, but it would bring back a lookup on every read, which is exactly the cost I'm trying to remove.

The revision field starts at `~0ull`, so the first resolve always searches. The new-handle `push_back` in `miVLookup` spells out those initial values. A revision bump invalidates every handle independently, so after an edit a handle must find the map again, or get null if the map is gone. A test should read several maps alternately per point and check the values. It should also edit or remove a map so the revision moves, and check that each handle re-resolves correctly.